The default HTTP getter in the research `Services` struct binds `feed::http_get_text` by name. That conversion probably breaks whenever the feed fetch function gains a defaulted parameter, an overload or a renamed result type. The default must keep building and working through such changes.

Right now `Services::http_get` is initialised from the bare name `feed::http_get_text`. That only compiles while that name refers to exactly one function whose signature converts cleanly to `feed::HttpGet`, which is probably a callable taking an address and an optional accept type. The feed result type is being renamed to `feed::FetchResult`, and the fetch function is probably changing shape alongside it. A defaulted extra parameter or an overload would make the name ambiguous or non-convertible, because default arguments do not travel with a function pointer.

Wrapping the call in a lambda that takes a `std::string_view` address and a `std::optional<std::string_view>` accept solves this. The lambda calls `feed::http_get_text` the way a normal call site would, so overload resolution and defaults apply. That means I need the `<optional>` and `<string_view>` includes. I prefer this to a `static_cast` to a pointer type, which stays brittle and still ignores default arguments. The lambda's return type is deduced from `http_get_text`, so it only has to convert to whatever `HttpGet` returns.

Other code has to follow the rename. `ncbi_get`, `fetch_pubmed` and `fetch_source` move to `FetchResult`. So does the test lambda that overrides `http_get` with an explicit return type. A test should show two things: that default `Services` still fetch through the real getter, and that an override forwarding to the saved default still works.